A project file that lists more programs than a project can send loads quietly as its first programs only, and that part then passes its own check. Such a file should be refused outright, with an error that says so. Any more specific reason a reader gives should not be overwritten by a generic one.

Right now the project file reader refuses a file only in AddProgramRecord: on an invalid name it sets error 30, empties m_Programs and returns false. A file whose program keys go on past the limit is read up to the limit and accepted, so a partial project loads. CProject::SetProjectFile sees an empty path after a failed load and sets ErrFailedToSetProject with the bare path. That probably overwrites whatever more specific error the reader recorded.

I'll move the refusal into a protected Refuse(code, detail) helper. It sets the last error, keeps the code in m_nLoadError, empties the list and returns false. A public GetLoadError lets SetProjectFile skip its generic error when the reader already explained. SetPath must reset m_nLoadError before each Load. The QV2 reader then asks HasProgram(kMaxPrograms) instead of scanning every key, and refuses with 16. Tests should pin 33 and 3000 keys being refused with that message, and show that a gap after 32 still loads 32.